Callers of the list view cannot ask whether a column with a given header text already exists. Today the only option is to walk the column list themselves. A fast, case-sensitive check by exact header text is wanted, so code can avoid adding duplicate columns or branch on whether a column is present.

The list view keeps columns_ as a vector of Column and already keeps a hashed index_ from row key to row number. That map uses KeyHash and std::equal_to<> so lookups take a string_view without building a string. Nothing like it exists for column headers, so any caller asking "is there a column called X" does a linear scan. I'll add an unordered_set of header strings with the same transparent hash and equality. The new hasColumn(string_view) can then call contains on it directly. The match is exact and case-sensitive, and I'll say so in the comment.

The set has to stay in step with columns_. addColumn inserts the text before moving it into the Column. clear() empties headers_ alongside columns_. If two columns share a header, the set holds the text once. That is fine for a yes/no answer. I still need to check for any other path that removes or renames columns, in case one exists that would also have to update the set. A test should add columns, check exact and differently-cased lookups, and check that the answer is false after clear().